An install that throws partway through, on its background thread, has no test to pin down how it ends. A mid-install file-system error, such as a refused folder, must leave the previous install untouched and the page usable again. The player should get one message that says what went wrong, with the offending path. Otherwise a failed install could leave the page stuck busy or report nothing useful.

The install now runs on its own thread. It reports progress through the work's promise: the progress hook first calls the tests' own ProgressWritten and then sets the promise's value. A throw from the tests' hook therefore comes from inside the install's writing, on the work thread, and has to travel back to the page's callback as a failure. That path has never been exercised by a ReInstall test. I add one that installs a previous version and then makes ProgressWritten throw a filesystem_error once progress reaches 30. The error is permission denied, on a path inside the target kvx folder.

The test should pin the exact message. That message is FailureText for Hl2Deathmatch and the kvx folder, with no further detail. It is followed by "What went wrong: ", the system reason text for EACCES, and the path, quoted and in parentheses, ending with a period. Building the expectation from FailureText, SystemReasonText and Quoted needs the install page texts header. The test also checks five other things. Exactly one dialog appears. The kvx tree still equals the old tree, and it is the only custom entry, so the rollback ran. The page is enabled again, and AppData.Busy is cleared.

Qt may drop some progress values it passes on, but the tests' hook is called directly on every write, before the promise sees it. So the throw at 30 or above happens reliably.